The blend table test only checks that division by 0 gives zeros and that every division entry keeps the division identity. Specific entries that are quoted as examples, such as the combined alpha of two half-transparent layers and the shift and multiplier for a few divisors, are not pinned anywhere. Those entries could change without any test failing, and the quoted figures would then silently go stale. I want the quoted values checked directly.

Today `BlendTables.DivisionIdentityHoldsForEveryNumeratorAndDivisorAndZeroDividesToZero` asserts that `divShift`, `divMultiplier` and `divIncrement` are all 0 at divisor 0. It then loops over divisors 1 to 255 and checks the identity. Its comment says a wrong entry is caught by the SSE2-versus-plain comparison, and that any shift and multiplier keeping the identity divide alike. That is true for the results of division. But a quoted example, like divisor 3 using shift 17 and multiplier 43691, or divisor 128 being shift 7 with multiplier 1, can drift while the identity still holds. `outAlpha` is not checked at all. The companion sprite tests have the same kind of gap: rect coverage and bilinear level loss are pinned only through golden frames. Those are probably being given direct tests too.

I'll fold the zero case into a small table of (divisor, shift, multiplier) tuples: (0,0,0), (3,17,43691) and (128,7,1). Each is checked together with an increment of 0, and the divisor goes in the failure message. I'll also assert `outAlpha[128 * 256 + 128]` is 192. The identity loop stays as it is, so the general property is still covered. The rename and the new comment say what the test now pins. Division by 0 still yields 0.